The "binary garbage" row in the autostart entry test builds its input with a hand-counted length that does not match the byte string it comes from. The test data should contain exactly the intended bytes, so the case is deterministic and clean under sanitizers.

The row builds a QByteArray from a string literal with an explicit length of 27, because the literal starts with a NUL and a plain const char* constructor would stop there. Counting the escapes, the literal holds only 25 bytes before its terminator. So the constructor copies the terminator plus one byte past the end of the literal. That is undefined behaviour, and the entry fed to the parser ends up containing whatever happens to sit in memory. A sanitizer build would probably flag it, and the case is not reproducible.

Rather than recount and hard-code 25, which would break again the next time someone edits the literal, I'll put the bytes in a static const char array and take sizeof minus one for the terminator. That keeps the embedded NUL and drops the implicit trailing one. The expected result stays "disabled". The bytes are now fixed, so the row tests the garbage it claims to. Other rows build from string literals without explicit lengths and need no change.